The input-page tests for the settings form check only field values, so nobody can see what page 1 looks like once files are appended or a source database's fields are mapped. We want a rendered picture of each state so layout problems get noticed.

The page-1 tests already drive the form into two interesting states. In the append test, two files are picked, `txtMl` reads "b.jpg;c.bmp等共2条" and `cmdLr` is enabled. In the `DatabaseInputTest` helper, `lstSb` is set to its first entry, `ybm` becomes "my]pics" and `lblMb[6]` is visible. Nothing records how those states look on screen. With the transfer page now filling out beside them, a visual record of page 1 helps catch overlapping or missing controls.

I will call the shared `qvtest::renderForm` helper at exactly those two points. Each call goes after the state assertions and before the message-box answer or the return, so the snapshot shows the checked state and not a later one. The names "frmSz-page1-files" and "frmSz-page1-mapping" keep the snapshots apart. Placing the mapping call in the helper means every database-input test gets it. The existing assertions stay as they are. What the helper writes out, and where, still needs a look.